Reading or writing a value in a profile (INI-style settings) file gets slow as the file grows. Each section and key lookup walks the whole list and compares names case-insensitively, so files with hundreds of thousands of sections or keys take far too long to read, write or delete from. Lookups should cost about the same however large the file is. Everything else must stay as it is: names still match without regard to ASCII case, duplicate keys still resolve to their first occurrence, verbatim lines never match a key, and file order and content are kept.

Today ProfileFile has a private FindSection that loops over model_.sections and compares each name with EqualsIgnoreCase. An anonymous-namespace FindEntry does the same with std::find_if over a section's entries and skips entries with an empty key. ReadString, WriteString, DeleteKey and Keys all go through these, and DeleteKey and DeleteSection use std::erase_if with the same comparison. Every operation is therefore linear in the number of sections, then in the number of entries. The parser's SectionNamed also scans every section each time it meets a section header, so loading a file with many sections is quadratic. That is the cost that hurts on large settings files.

I want hash lookups keyed on the lower-cased name. A section gets a map from lower-cased key to the position of its first entry, and the model gets a map from lower-cased section name to section position. I am putting the indexes in ProfileSection and ProfileModel, not in a cache held by ProfileFile. The parser builds the model, the fuzz target builds one by hand, and the serializer reads it, so the index has to travel with the model and be kept right by whoever changes it. Free functions next to the model do that: find, add and remove a section, and find, append and remove entries. The header comment should say to change sections and entries only through them. ProfileFile's own FindSection overloads and the local FindEntry go away, and its methods call the shared helpers. WriteString becomes "add or get the section, then find or append the entry". DeleteKey and DeleteSection use the helpers' return values to pick Flush or Commit as before.

The edge cases need care. An empty key must never match, because verbatim lines are stored with an empty key, so the lookup refuses empty keys and the append path does not index them. Duplicate keys have to keep resolving to the first entry, so inserts use try_emplace and do not overwrite. Removing every entry of a key shifts the later entries, so the key index of that section is simply rebuilt. Removing a section shifts the positions of later sections, so every stored position greater than the removed one is decremented. AddProfileSection returns a reference into the vector, which a later push_back could invalidate. WriteString uses it at once, so that is fine, but callers must not hold onto it. Matching uses AsciiLower, which probably agrees with EqualsIgnoreCase for ASCII, and I want to check that.

Beyond this file, the parser's AppendEntry and SectionNamed have to use the helpers so that a freshly parsed model is indexed. The fuzz target has to build its model through them too. The header needs unordered_map, and the class declaration drops FindSection. Any other place that pushes into sections or entries directly would leave the index stale, so I still need to look for those.

Tests should cover case-insensitive reads of sections and keys on a parsed file, and reading a duplicated key to get its first value. They should check that deleting a key removes all its copies while later keys in the same section still read correctly. They should check that deleting a section leaves the sections after it readable and writable. Finally, writing a key into a new section should append it, and after serializing and parsing again the file should come back with the same order.